The rule that a non-finite objective score ranks as +Inf is written out separately in the batch and single-design evaluation code. The genome and evaluation-data lookups are repeated the same way. The copies can drift apart, so that one path ranks or reports designs differently from the other. Each rule should live in one place.

Today the single-design objective code and the batch objective code each define their own file-local rankableScore. Each maps any non-finite score to +infinity so that it ranks below every finite score, ties with other non-finite scores, and never turns an average or report into NaN. Both files also carry their own mixedGenomeOf and evalDataOf. A third file has an evalDataOf that uses only dynamic_cast, with no exact typeid check first. Nothing ties these copies together, so a fix to one would quietly miss the others.

I'm putting rankableScore in the CalcObjective header as an inline function with the longer explanatory comment. This header needs <cmath> and <limits>. mixedGenomeOf goes into the MixedGenome header and evalDataOf into the MLEvalData header, each keeping the exact-type fast path, since they run at every evaluation. The header functions are inline so each file that includes them doesn't get a duplicate-definition link error. BatchObjective must include CalcObjective.h. The third file's evalDataOf now also gets the typeid fast path, which should give the same result as before, just faster for exact MLEvalData. A test should pin that NaN, +Inf and -Inf all become +Inf, that finite scores pass through unchanged, and that batch and single-design evaluation rank the same designs identically.